Two things are slow today. Every level recomputes all of its lane polylines, even when a caller plays many levels that share the same paths, such as the normal and hardcore files of one level. Burning-ground field modifiers also check every enemy on the map for each small area they cover. Both should get cheaper for batch runs and crowded fields, and behaviour should stay the same.

Right now BuildGeometry clears the geometry and then either reads the cache bytes or computes every lane itself. I want the geometry to take lanes from a cross-level cache when the services provide one. A lane depends only on its curve's three points and its offset, so reusing it between levels is sound. I call Share with services.lanes right after Clear. A null pointer means the level computes its own lanes, so existing callers keep the old path. The cache file path still returns first when ReadCache succeeds. A link that names a missing point must not be stored in the cache.

In Update, the field modifiers run while no unit moves. That lets me build a cell grid of the units once before the loop and clear it after. I only build it when fieldModifiers is non-empty. FireSplashModifier queries the grid and falls back to scanning every unit when Near reports no grid. Tests should check two things: the same units take damage with and without the grid, and lanes from the shared cache match lanes computed per level.